A gateway pass writes each station's report to disk. Afterwards, nothing records which statement section each report that is now in place actually carries. Other parts of the gateway need that, for instance the alert watching that runs between passes with --every. Without it they cannot tell what a reader is currently shown. The pass should hand back, by station code, the statement section of every report it puts in place, whether newly written or found unchanged. A failed write should record nothing.

Today GatewayPass::completeStation composes a report and builds the file path itself, joining m_reportDir, a slash and layout::ReportFileName of the station code. It then calls WriteReportFile and concludes with a status based on the result. The statement section the composer produced (report.statements) is thrown away once the text is written. So the caller knows the outcome but not which statements ended up on disk.

I'll have the caller own a std::map<QString, StatementSection> and pass it to the constructor by reference, the same way readings already works, so it carries over from one pass to the next. After the write, I record report.statements under the station code whenever the result is anything other than WriteResult::Failed. Both a fresh write and an identical file left as it was mean that section is what readers see. A failed write leaves the previous entry alone, which is correct because the old file is still there. The early returns for a kept report or a folder problem also leave the map untouched.

The path building moves into ReportFilePath in the report-file unit. That way other code, such as the alert watcher, can locate a station's file the same way, and this file no longer needs ReportAddress.h. The header needs ReportComposer.h for StatementSection, a new member and an updated constructor comment. Every constructor call site, probably Gateway and the tests, has to pass the map. Tests should pin down three cases: a written report records its statements; a report found unchanged records them too; and a failed write or a kept station leaves any earlier entry as it was.